The stock-selection form offers no way to pick several inventory items in one step, and no way to assign storage positions in bulk. Users must handle these one at a time. The form should offer both actions, each launched from its own button.

The form builds its controls in code. The existing select-stock handler calls select_stock with the host, login_, permission_ and the linked items of cmbWhName and cmbInv. The exit button cmdExit sits at 5800, 4450. Nothing on the form leads to a multi-item inventory picker or a batch position editor. I want two new command buttons in the same row at y 4450 with the same 1250×400 size: cmdPicker at x 150 and cmdPositions at x 1550. Each gets a Chinese caption with an accelerator key, I and P, matching the style of "退出(&X)".

The handlers call pick_inventories and batch_positions, which take only host() and login_. The new gui_picker header declares them, and that header still has to be written. Unlike select_stock, these calls pass no permission_ and no form fields. I need to check whether either dialog should respect permission_, and whether anything else on the form already sits at those coordinates. The demo gains a positions_and_picker(db) step. A test should open both dialogs from the form, confirm the accelerators don't clash with existing ones, and check that the data they write appears in the demo account.